The Quorbit1 calculator dialog gives only an answer and an error message. It offers no way to see how that answer was reached, and users are caught out by its right-to-left, no-precedence evaluation. Earlier expressions cannot be recalled, the letter variables cannot be set, and an error does not point at the offending character. The dialog should show the working of each OK, keep its own history within a run, let the user edit variable values, and highlight where an error lies.

Today OnOK reads the fields, calls quorbit1::RunOkCommand with the input and the angle, puts the answer and the error text back, and then clears m_errorText. After that nothing is kept. The menu bar has only "About Quorbit1" and "A Little Help". So the next step has no record of the last command, no history, and no position to highlight. I need to keep the last text, angle, solved flag and message (m_lastText, m_lastAngle, m_lastSolved, m_lastMessage) so a working window can be rebuilt later. The message has to be copied before m_errorText is cleared.

The working window should be non-modal and should follow every OK. I hold it in a QPointer, so that if the user closes it and it is deleted, the pointer goes null by itself. I only refresh it when it exists and is visible. WorkingWindow() exposes it for tests. The history is a QStringList together with a position and a draft. Up and Down are caught by an event filter on inputEdit, so the field's own editing keys keep working. The draft preserves what the user typed before the first Up. The marked position from the outcome is a byte offset in UTF-8. MarkCharacter converts it to a QString index, ignores negative or out-of-range values, and selects two units when the character is a surrogate pair. A Variables menu entry opens a separate dialog for X, Y, Z and T.

Tests should pin down several things. The menu must have four plain actions in order. Up and Down must walk the history and stop at the oldest entry, return to the draft, and evaluate a recalled entry like a typed one. The working window's text must update after each OK, including after a failed one.